The hi-res timer unit still carries its own local copy of the clock wait (wait until the platform clock reaches a due time, or stop early) even though the runtime now provides one. It also keeps an empty Finalize and its own start-up wiring, unlike the shared unit start-up table. I want the unit to use the runtime's clock wait, register itself in the common unit-row form so tests and the application start it like any other unit, and drop the dead code.

Today the anonymous namespace defines a private ClockWaitUntil. It polls ClockNowMs and returns true once the clock reaches dueMs. It returns false if the stop event fires first. Under a virtual clock it waits in 1 ms steps so it follows the clock without advancing it; under a real clock it waits the remaining span. The runtime now has its own ClockWaitUntil, reached through clockwait.h, so this copy is a duplicate that can drift. I remove it and include the header instead. The callers keep the same name and argument shape, though I should confirm the runtime version takes the same (dueMs, TEvent&) signature and has the same true/false meaning before relying on it.

The empty Finalize exists only because the old start-up rows demanded an initializer/finalizer pair. With TUnitRow, the header can declare Unit{"Vyrmms", &Initialize, nullptr}, so Finalize goes from both header and source. Whatever runs the rows has to tolerate a null finalizer, which is worth checking. The test helper FoundationRows becomes a list of Vyrclass::Unit and Vyrmms::Unit and now includes library_app.h. I also rename the timer callback from CALLBACK_PostTick to PostTick and comment that it runs on the multimedia timer worker and only posts WM_TIMER to the window. Its use in timeSetEvent in UpdateTimer is otherwise unchanged.

Tests should pin down three things. Start-up through the unit rows still registers TVyrHiTimer. Shutdown with a null finalizer is harmless. Worker waits under a virtual clock still end only when the clock reaches the due time, or return false promptly when stop is signalled.